Windowed controls have no way for forms to react to the mouse wheel. Form code needs a mouse-wheel event on a control, like the existing key and mouse events. A handler should receive the shift state, the wheel delta and the mouse position, and should be able to keep the turn from the control.

TWinControl::WndProc already dispatches key, mouse and focus messages to assigned events, but a WM_MOUSEWHEEL message falls through to the default handling. A form cannot read the turn or stop it. I'm declaring an event type next to TKeyEvent that carries the sender, TShiftState, an int WheelDelta, a QPoint MousePos and a bool& Handled. I add an OnMouseWheel member beside OnEnter and OnExit. In WndProc a new WM_MOUSEWHEEL case casts message.Event to QWheelEvent. It builds the shift state from modifiers() and buttons(), takes angleDelta().y() as the delta, which is positive when turned away from the user, and takes position().toPoint() as the position. The handler runs inside GuardEvent, like the other handlers.

If the handler sets Handled, I accept the event, set message.Result to 1 and return. If not, or if no handler is assigned, control breaks to the normal path. A test should check three things: a handled turn is swallowed, an unhandled turn still scrolls, and the delta sign matches the turn direction. The horizontal wheel is ignored here, and that probably needs a look.